Opening a channel file while the database refuses writes (for example a full disk, or a trigger that aborts updates) is not reported properly. The open command should tell the user, with the existing "数据库文件无法打开：" message followed by the database path. The table should stay as it was instead of showing the file's values as if they had been saved, and the channel-count combo should stay unchanged. This matters because the screen must never show data the database did not actually accept.

The open path reads a comma-separated file and writes its rows into the "信道表" table through the channel store. It then refreshes the editor and the channel-count box. The short-file case is already covered: it shows "文件格式错误，未读入数据！" and leaves the table alone. A well-formed file that the database then refuses is probably not handled. If the store's failure is ignored, or reported after the view has already been updated, the grid and Combo1 would show the file's 145.5 and 7 channels even though nothing was saved. I need to check how the open handler uses the store's result and make it stop at a failed write, before anything visible changes.

To reproduce a refusing database without filling a disk, I create the store once with ChannelStore::open. Then, on a separate "QSQLITE" connection, I add a BEFORE UPDATE trigger on "信道表" that raises ABORT. I close and remove that connection before the harness opens the same file. The trigger fires only on UPDATE, so the fix has to cover the update statement the open path issues. If that path also inserts, I should confirm the failure still surfaces.

The new test feeds a valid 7-channel file and pins down three things. There is exactly one message, "数据库文件无法打开：" plus the db path. Row 0's receive field stays empty, because the fresh database had no value there. Combo1 still reads "3". openRefusesShortFile already makes the same Combo1 check, so both refusal paths are held to leaving the channel count untouched. The test file needs QSqlDatabase and QSqlQuery includes for the trigger setup.